Every benchmark program carries its own copy of a "median of timings" helper, and the copies disagree. Some take the upper-middle value for an even count, some average the two middle values, and the mapping report benchmark's copy does not handle an empty set at all. The benchmarks should share one definition, so that reported medians mean the same thing everywhere and an empty run set gives 0.

In the mapping report benchmark, the local `median` takes a `std::vector<double>`, sorts it and returns `v[v.size() / 2]`. With no empty check, an empty vector would index out of range. Its "report refilled (median of 4)" line has an even count, so it prints the upper of the two middle values. bench_treeload and bench_explore average the two middle values instead. bench_tools, bench_import and bench_mappingformats pick the upper middle but return 0 when empty. bench_tools and bench_mappingformats also each write their own `fail` that prints to stderr and exits.

I'll put one `Bench::median` and one `Bench::fail` in a shared header that every bench includes. `median` becomes a template over the container, because this file uses `std::vector` while the others use `QList`. Both have `empty`, `size`, `operator[]` and iterators, so one body serves both without copying into a common type. It averages the middle pair for even counts and returns 0 when empty.

In this file, the refill figure will shift to the average of its middle two values. The sort lines (5 runs) and the row-mark line (21 runs) keep the same median. This file stops on a bad mark with `qFatal` and doesn't use `fail`, so only its median calls change.

A test should check:
- an odd count returns the middle value;
- an even count returns the mean of the middle two;
- an empty input returns 0;
- the input order doesn't matter;
- it works with both `std::vector` and `QList`.